Several source files break the project's formatting style. Lines run past the column limit. Lambdas passed as middle arguments are laid out inline instead of one argument per line. Case labels in a switch are not indented under it. The result looks uneven across the app, tests and shared code, and it produces noisy diffs whenever the formatter later runs over a touched file. Bring these files in line with the configured formatter output, with no change in behaviour.

In this file, TIndex's delegating constructor passes a lambda in the middle of its argument list, squeezed onto the opening line. The "Please ensure everyone is logged out" label call in the group box runs past the line limit. okClicked calls shared::runGuarded with the lambda body nested between `this` and the title string. The formatter wants a different layout in each case. Because the lambda is not the last argument, it puts every argument on its own line. It breaks the overlong addWidget call after the open parenthesis. The cause is simply that these lines were not laid out the way the formatter lays them out.

I'll apply the formatter's output rather than hand-tune a layout of my own. Otherwise the next automatic pass would just rewrite it again. The same pass touches TUpdateKeys, TBrowsefile, the index-rebuild test and the error-sentence switch, where case labels get indented under the switch. Some results look a bit odd, such as a short runGuarded call split over two lines because it holds a lambda. I'll accept that for the sake of consistency instead of adding clang-format off markers.

Nothing semantic may change. The lambdas capture the same things, BusyCursor still wraps the rebuild, and the early return when runGuarded fails stays as it is. There is no new behaviour to test. It is enough that the project builds and the existing tests, such as the IndexRebuild ones, still pass unchanged. A formatter dry-run check over these files should report no differences.